When a save finds that the file has other names and writes the new bytes into the file itself, it does not look again at the name before acting. If another program deletes the file and writes its own at the name, or moves a file onto it, while the save is running, the save goes ahead with the file it holds. The old file's other name then probably ends up with the new text, and the user is not told that someone else's file now has the name. The save should instead leave the file at the name as it is, keep the old text under the other name, leave no temporary file, and report that the name was taken. This should hold whether or not the file system can swap two names.

There are two ways the save puts the new bytes in place. When it replaces the file, take_name already checks the name. After an exchange, it compares the identity of whatever is now at the temporary name with the held identity, and the testing::takenOut hook lets tests change that identity. On a file system without exchange, it compares identityAt on the target before the rename, and that check has no hook. The other way is write_into. It reads the old bytes, writes a copy beside the target with write_copy_beside, and then goes on to write into the held descriptor. It never checks that the target still names held.identity. So a file moved onto the name, or deleted and written again there, goes unnoticed.

I will add one check, still_at. It looks up the identity at a name, lets a single testing hook see and change it, and compares it with the held identity. All three places then use it: write_into right after the copy is written, the rename fallback, and the post-swap check on the temporary name. In write_into a failed check must unlink the copy before it returns kNameTaken, so no temporary file is left behind. I am replacing takenOut with a hook called atTheName instead of adding a second hook. Tests can then steer every check the same way, and the declaration comment in the testing header has to say so.

The tests should cover both outside actions, moving a file onto the name and deleting the file and writing a new one there, where the new file's inode number may be the freed one. They should also cover a target that did not exist before. Each should run with and without a second hard link, and with noExchange set. The expected outcomes are: kNameTaken when something acted, "theirs" at the name, "old" under the second name, and only the expected names left in the folder. A case where nothing acts should give a normal save.